The position tab's preview picture stretches the chosen screen to fill the whole preview area. As a result, the miniature banner is placed on a picture whose proportions differ from the real screen. The preview should show the screen in its true aspect ratio, centred, so that the placement it shows matches what the agent will really do.

Right now refreshPositionTab scales the banner rect from previewSize_ onto the full contentsRect() of imagePreview. So the picture's aspect ratio is whatever the widget happens to have, and a 4:3 or 16:9 screen is distorted both horizontally and vertically. I want a visible "screen" inside the picture. It is a frame filled with a desktop-like colour, sized with previewSize_.scaled(..., Qt::KeepAspectRatio), centred in the contents rect, and then used as the target for scaledToPicture. If the scaled size is invalid, it falls back to the whole frame. The frame is created once in connectPositionTab and lowered so the sample label stays on top. I also give the preview a minimum size so the face never collapses. The header needs a member pointer for it.

The test should stop comparing against imagePreview's contentsRect. It should find the frame by object name and compare the label's geometry against that rect. It should also check that the frame's height/width ratio matches monitorHeight/monitorWidth to within a pixel, because integer scaling rounds.